Reading the history's anchor walks the whole history table to find the last row and to count the rows. On a history of a million rows, that takes seconds. The history view also has no way to fetch just the newest changes for one code. Engines should answer these questions directly. Engines that cannot do so should still give a correct answer.

Today LastHistoryAnchor opens a snapshot of the entire history table. It walks every row, counting them and keeping the highest id along with its fingerprint. I want two new optional operations on Database. The first is openNewestRows, which returns the newest rows whose column equals a value, optionally only those below a key, up to a limit. The second is countRows. The SQLite and PostgreSQL engines override both with real SQL: count(*) for the count, and an ORDER BY key DESC LIMIT query for the newest rows. Their value match folds only letter case, NOCASE for SQLite and lower() under the C collation for PostgreSQL.

In the base file, openNewestRows follows the existing pattern of openKeyOrderWalk and throws TableNotFound with an Italian message. Callers will probably need to fall back when it throws. countRows, though, gets a slow but correct default: it opens a snapshot and counts until atEnd, so any engine can still give the anchor's row count. The anchor then needs only openLastRow plus countRows. An empty table must still give nullopt. The header needs both declarations, and that still needs a look. Tests should pin down that the base countRows matches the row count, including zero for an empty table, and that openNewestRows throws on an engine without it.